Printing the chapter list and writing the chapters file is slow on large documents. Both go through the output callback or writer once per cell or per line, so a table with a million chapters makes millions of calls. They also reformat the same numbers and indent widths for every row. Both routines should produce byte-for-byte the same text they produce today, and their cost should be dominated by the bytes written rather than by call overhead. This matters because the renumbering itself is being made cheaper per row, and output would otherwise become the bottleneck.

Today `print_chapter_list` calls `print_line` once for the rule and then once or twice per row. A row is either the mark, blanks up to the next print zone, and the chapter number on one line, or the mark and the chapter number on two lines when the zone plus `kPrintZoneWidth` would reach the console width. `write_chapters_file` is worse. A small lambda calls `out.write` twice per non-empty cell, it runs `std::to_chars` on every mark line, it asks `indent_width_text(row)` for every row, and it splits the components with repeated `find`. Then two `write_line(kColumnGap)` calls end each row. None of this is wrong. It is just many tiny calls.

My plan is to gather output into a private block of about 64 KiB, written through raw pointers, and hand each block on whole. For each row I compute an upper bound on its bytes, reserve that much, copy the cells in, and commit the end pointer. I prefer this to a `std::string` with `append`, which the old code hints at, because a reserve-then-commit buffer avoids a capacity check per piece. It also lets me use the same `copy_bytes` helper the table code uses. In `write_chapters_file` the bound is the sum of the cells, twice the components' length (a point turns into a two-byte gap), and a slack of 32 for the fixed gaps and two line ends. A row larger than the block simply grows it.

For the list, each line inside a block carries its own "\r\n". `print_line` is called with the block minus its final line end, because the callback ends the last line itself. This changes the contract: callers of `print_line` now receive several lines in one call, separated by "\r\n". I still need to check that every callback writes that through unchanged rather than treating the text as a single line. Likewise, the chapters file now writes "\r\n" directly instead of calling `write_line`, so I need to confirm that `LineWriter`'s line end really is "\r\n".

I can also remove repeated work. Indent widths depend only on the level, so I format `indent_width_text_of_level` once for levels 0 to `kMaxChapterLevel`. An out-of-range level falls back to formatting on demand. Mark lines usually rise by a few, so I keep the last decimal text and bump only the final digit when the step does not carry past '9'. Otherwise I call `to_chars` again, which also covers a decreasing number. The column computation avoids a modulo when the mark is shorter than the width. The result is the same either way.

Edge cases need care. An empty table must still print the rule alone. The block always ends with a line end, so trimming it is safe. Component splitting must still skip empty components, so "1..2" gives two cells and an empty components text gives none, just as `column` skipped empty text before. The list flushes before a row would overflow the block. The file flushes after a row once the block reaches its size. Both write the remainder at the end.

A test should compare the new output with a simple per-line reference, character for character. It should cover the rule, rows on one line and rows split in two, marks exactly filling or exceeding the console width, enough rows to cross several block boundaries, mark lines that step across 9 to 10 or go down, a level outside the cached range, and components with empty and trailing parts.